Answering Yes to the second question of the rewrite command is meant to re-read the archive that was just altered. The outcome should be as if that file alone were opened fresh with the already-known archive kind, without detecting the format again. The status should read 解析済み, and the detail panel should keep the leading offset. The entry tables should show the renamed entries, with check marks cleared. The text pane should hold only this analysis, with no leftover overwrite messages. Without this, the user may be looking at a view that no longer matches the file on disk.

The form analyses a zip through Zip1Click. The status panel then shows 解析済み, the detail panel shows the leading offset, and ListView2 lists the entries, which the user can check. N2Click asks two questions. An existing test covers the case where a failure ends the command before the second question. What a Yes to the second question actually does afterwards still needs a look. It may leave the old tables in place, append to the pane, or run format detection again on the changed bytes. The wanted behaviour is to reanalyse with the analyser chosen by ArchiveKind. The kind is already settled by the first analysis, and detection on a rewritten file could land on something else or repeat work for no gain.

Using the known analyser also keeps the leading offset honest, so I'll drive both a plain zip and one with 300 bytes of lead. After the rewrite the detail panel must read "0" or "300" respectively. The reanalysis has to replace state, not add to it. ListView2 should hold exactly two rows. The checked "dir/a.exe" should now appear as "a.ex$" and be unchecked. ListView5 should list the extension "ex$". Memo1 should start fresh with "---" as its first line, and no line should contain the overwrite message 上書き. The rewrite code itself may also need adjusting so that it doesn't write its own messages into the pane after the reanalysis.

The test builds the archive with two entries. It opens it via Zip1Click, checks row 0, scripts two Yes answers and calls N2Click. It then asserts the status, the lead, the row count, the captions, the compressed and original sizes of the rewritten row (both "50"), the cleared check, the extension table and the pane contents. It does this for both lead values.